Custom Lists sent to the list keepers can only go to the update server's incoming/ folder. Users need to name a separate server for reports in the settings file, with its own password and trusted certificate. The setting must be readable, changeable and removable, so that submissions reach the right place.

Today the settings class only knows the update server. It reads the [update] server key with a helper that joins a comma-split QStringList back together, parses the value, and applies a stored certificate fingerprint inline in Choose. There is no place to keep a report destination. So the send flow can only fall back to the update server. I'll add three static members beside StoreBuiltIn. StoredSubmitServer returns an optional, with none when the key is absent or empty. StoredSubmitUrl returns the raw text so the dialog can show it. StoreSubmitServer writes the key, or removes it when given an empty string.

The URL helper should take the key instead of hardcoding it, and the fingerprint lookup should move into a shared function, so both servers get the same comma handling and certificate enforcement without copying code. StoreSubmitServer must parse the URL before it opens the file, so a malformed URL throws UpdateServerUrlError and leaves the file untouched. Tests should pin down several cases. An empty string removes the key. A malformed URL leaves the file as it was. A password containing commas survives a round trip. A stored fingerprint is applied to the submit server. The dialog and the send button in the main window also need wiring.